The HTML view garbles characters that windows-1251 cannot hold. A numeric or named reference such as &#8804;, &#x221A; or &#119909; should appear as its real character. Instead the page shows the wrong characters, because text and attribute values are read as windows-1251 bytes. Pages should show these characters faithfully, including ones past U+FFFF, and line wrapping must never split such a character in two. Question banks use these symbols in formulas, so this matters.

Right now this page-building code turns every document string into a QString with ToQString, which reads the bytes as windows-1251. That covers attribute values in LowerAttribute, the checkbox test in HoldsCheckBox, the list type in ListStyle, and the text run in PageBuilder::AddText. The document now carries its text as UTF-8, with references already decoded; the grid table reads it with ReadUtf8CodePoint, and there is a DecodeHtmlEntitiesToUtf8 helper. So each of these places has to decode with Utf8ToQString instead. Patching over the old conversion would still lose every character outside windows-1251. The attribute comparisons against "checkbox", "a" and similar stay correct, because those are ASCII and come out the same either way.

The harder part is in AddText. It walks the string one QChar at a time and decides on whitespace, preformatted handling and break points per unit. A character past U+FFFF becomes a surrogate pair, so that walk could treat the low half as a separate character and let a break fall between the halves. My plan: once the loop has started and it meets a low surrogate, append it to buffer_ straight away and skip the rest of the per-character logic. A low surrogate seen before that point still takes the normal path. Tests should check three things: a reference to a character past U+FFFF (the mathematical italic x) renders intact and never splits across lines; BMP symbols like ≤ and √ show correctly; and checkbox detection and list styles keep working.